Three fitting translation units in fit/ each define a near-identical solverOptions() that sets up Ceres by hand. The copies differ only in iteration cap and parameter tolerance, so a shared setting can drift between them. The shared setup should live in one place, and each fit should keep its current behaviour.

Right now this file's solverOptions() builds a ceres::Solver::Options with DENSE_QR, max_num_iterations 500, function and gradient tolerances of 1e-15, parameter_tolerance 1e-13, SILENT logging and one thread. Two sibling fitters repeat the same body with only two numbers changed: 400 iterations with 1e-14, and 500 with 1e-14. The only real variation is the iteration cap and the parameter tolerance. So I'll add a header, fit/SolverOptions.h, with a helper quietSolverOptions(maxIterations, parameterTolerance) that fixes the common settings and takes just those two. Passing a full options struct instead would hide nothing. Keeping the per-file solverOptions() wrapper means the call sites stay the same.

The header includes Ceres, so it has to stay private to fit/. That preserves the rule that only these translation units see Ceres. Each wrapper must pass exactly its old values: 500 and 1e-13 here. A test should check that the returned options match the previous field values in each fitter, especially the 1e-13 against 1e-14 difference.